Storing each point of a graph zero-fills a buffer sized for the maximum number of graph variables, every time. Graphs can hold millions of points, so this is wasted work on a hot path. Make storing cheaper while keeping exactly the same stored values.

Today `store` value-initializes a `std::array<double, MaxGraphVars>` on every call, so all `MaxGraphVars` entries are zeroed. It then writes the x value into slot 0 and `g.Value[k]` into slot k-1 for k from 2 to `lastVar(g)`. The point store probably copies only `valuesPerPoint()` of those numbers in `push_back`, so most of the zeroing is thrown away. I still need to confirm that `push_back` reads no further than that before I depend on it. I will leave the array uninitialized and fill only the slots that get copied. I also hoist `lastVar(g)` out of the loop.

The catch is a graph that has fewer curves than its points keep, such as after curves are removed. The slots from `last` up to `valuesPerPoint()` must still be zero, as they were before. So I zero from `max(last, 1)` to `valuesPerPoint()`. The `max` covers `last` of 0 or 1, where only slot 0 is written. If `valuesPerPoint()` is not above `last`, no zeroing is needed. A test should store points after curves shrink and check that the missing curves read back as exactly 0. It should also check that values for the present curves are unchanged.